The BDF exporter, the BDF reader and the format detection each spell the "STARTFONT" keyword separately, and the import command's help repeats every format's mark by hand. Each format's mark should be written once so that the reader, writer, detection and help text cannot drift apart.

Today the exporter's bdfBytes opens its text with the literal "STARTFONT 2.1". The BDF reader compares its first keyword against its own "STARTFONT". detectFormat checks for the same string after it skips a byte order mark and leading blanks. The format marks are being moved into formats/marks.h, with kBdfKeyword for BDF. Detection is becoming per-format predicates such as isBdf, and the CLI help will be built from a format table. So the exporter should write kBdfKeyword too, and then nothing hard-codes the keyword apart from its definition.

The only edit here is to include formats/marks.h and build the first line as std::string(kBdfKeyword) + " 2.1\n". The adjacent string literals that follow still concatenate onto that std::string through operator+. The output bytes have to stay exactly the same. A test should export a font and check that the text begins "STARTFONT 2.1\n", and that isBdf and the import accept it as a round trip.